The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are broken out. Wrapping is uneven: some lines run past the column limit while others are wrapped far earlier than needed. Include order and comment alignment also vary. I want the whole tree brought to one consistent formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the scanner's implementation file, the TScanHardDisk constructor splits its parameters across three lines even though pump and settings fit on the second. CarvePhotoAt and GetTempFolder are written as single-line bodies. Other files show the same drift. Function signatures are wrapped early, as in ReadSectors, ParseJpegLayout and RecoverSelected. Some lines overflow, such as the MakeUnreadable loop and the DiskModel assignment. The local includes "RecoveredFiles.h" and "ScanHost.h" sit after the subdirectory ones instead of in sorted order. The fixture struct uses four-space indent. All of this points to a formatter config that was never applied uniformly, or one that allowed short functions on a single line.

I'll apply one consistent style across the project: short functions get their bodies broken out, lines are packed up to the column limit, and includes are sorted. Hand-editing individual files would just drift again, so the formatter does the work. The constructor's declaration in the header is rewrapped too, breaking after foundList, where its definition breaks after progressBar. Nothing semantic changes, including the default argument on settings. The check is that the project still builds and the existing tests, including the DriveDescription size cases, pass unchanged. No new test is needed.